When the pointer hovers a bin of the waveform editor, the tooltip shows only the parameter's name. That says nothing about where the bin sits in the spectrum, so users have to work out its frequency and pitch from the FFT size and the sample rate themselves. Each bin tooltip should also show the bin's centre frequency, its nearest note and octave, and the offset in cents, all at the current FFT size and sample rate. Other parameters' tooltips stay as they are. The waveform display's tests, which have grown long and repetitive, should be tightened at the same time.

Today the waveform display test file covers press-and-drag, each modifier, the level cache, out-of-range drags, hover regions, the log axis, window input and slider colours, each in its own test. Several of them exercise the same paths. The press-and-drag behaviour is checked once through local coordinates and again through the manager, and Alt, Shift and Ctrl each get a test with their own setup. Nothing covers what a bin's tooltip says, because the tooltip says nothing beyond the name.

The readout itself should be a plain free function of the bin, the FFT size index and the sample rate. Keeping it out of WaveformDisplay lets me test it with a table and no GUI. The cases fix the size as 2 to the power (index + 5). Bin 1 at index 5 and 44100 Hz is 44100 / 1024, about 43.1 Hz. Bin 100 at index 0 and 150 Hz is 468.75 Hz. The format pads the frequency to a fixed width ending in "Hz" with one decimal, then two spaces, then a two-character note name ("A " or "A#"), the octave, and signed cents rounded to the nearest cent, so "+0" prints its sign too.

The edge cases need explicit answers. Bin 0 has no pitch because the log of zero is meaningless, so it reads just "0Hz". A frequency below the lowest note clamps to "C -1" instead of producing a garbage octave. 22050 Hz is wider than the padded field and must simply widen rather than truncate. Absurd inputs, such as index 40 with a rate of 1e30, must still return a non-empty string and not crash or overflow into nonsense. I'll pin all of these in one table test.

The tooltip text is probably composed in the plug-in manager's parameter-extra hook (drawParameterExtra on Ovmanager), so that is where the readout gets appended: a space, then the readout, but only for bin parameters. The test reaches the protected hook through a small subclass that re-exposes it, builds the manager with the fixture's helper that skips preferences (that helper and the ScopedEnv support still need a look), sets the sample rate to 48000 and the size parameter to 7, and checks that kBin0 + 1 and kParamCount − 1 (bin 2048) get the readout at those live values. The size parameter, kBin0 − 1 and kParamCount must come back unchanged, which guards both ends of the range check. Reading the rate and size at tooltip time, rather than caching them, means the readout follows the settings after they change.

For the existing tests I'll fold rather than drop coverage. The press-and-drag test will go through the window and the manager only and check bins 4 to 11 in one array, including the second drag within bin 5 that lowers it to 0.6, plus the begin/end brackets and no automate calls. The modifiers become one table. Alt resets bin 10 to 1 and announces once. Shift moves 0.25 to 0.75 at +1000 pixels and to 0 at −1000, whatever the pointer's height. Ctrl keeps the start bin, which takes the dragged level of 0.6 while bin 20 stays at 0.5. Bin 15 stays at 1 in every case. Hover checks the hovered id, the tooltip element and bin 7's box as one vector.

The spectrum test absorbs the slider checks. After the spectra are removed the heights hold. The first bar's corner colours are 128, 160, 160 and 128, and bin 7's bar top sits at level 1, which shows the bars draw the level cache. The sibling test files get the same compaction: the pointer helpers collapse into one, and the rect fields are compared as vectors.